When the unit or prism list changes, or a site database is opened, the recording screen resets its unit and prism boxes to the first entry. It also drops whatever the user typed or chose, even when a record is shown. The screen should instead keep showing the current record's unit and the chosen prism and still pick up the new lists. Other listeners also need to hear about these changes.

Today the Screens interface has UnitListChanged, PrismListChanged and ReloadDataGrid callbacks. ReloadPrismList and openSite call them directly. frmMain's UnitListChanged clears txtUnit and selects index 0 whenever UnitNameList is not empty. PrismListChanged does the same to txtPrism and overwrites txtPoleHT with the first prism's pole height. So an editor touching the prisms table moves the screen away from the record shown. I want the list changes broadcast once, through the project notice (unitsChanged, prismsChanged, projectReplaced), and I want frmMain to subscribe to it instead of being called through Screens. That also lets the data grid follow without a dedicated dataGridReload signal. I'll drop the three virtuals here and their overrides in frmMain and in RecordingScreens.

Now the edge cases. On projectReplaced with no current record, the unit box shows the first unit. Otherwise it keeps its text. The prism chosen before ClearDBfields empties the list needs keeping so it can be restored. A shot with no prism chosen should ask in the prism window. The recording test screens should log notices as "notice: kind". The open-site test then expects EmptyShotBoxes, StateChanged and "notice: project" as its last calls.